The undo history keeps its own copy type for the sheet, separate from the sheet value that the rest of the program reads and writes. The two have to be kept field for field in step by hand. Undo should record and restore the ordinary sheet value instead, so there is one description of a sheet's fields. The undo benchmarks should keep measuring the same two cases on that value.

Today the undo panel reads the live controls into a SheetSnapshot through visitSnapshotFields, with ticks stored as short. It writes a snapshot back slot by slot through its own readSheet and writeSheet. That is a second walk over the same 199 fields that SheetValue already covers, and the ordering tests exist only to pin down that walk's own order and fields. I am moving the history onto SheetValue. Recording takes the form's sheetValue(), and an undo step is written back through the binder in its field order, so a row tick still runs its reaction before the next field. The history itself moves into an UndoState owned by the form, and the window's positions and buttons are refreshed after each step.

In this benchmark file, that means fullSheet builds a SheetValue with visitSheetFields and isSheetTick. A tick gets k % 2 with no short cast, since the tick on SheetValue is probably no longer a short. Every other field gets a distinct padded text. BM_UndoCompareUnchanged should still measure recording an equal copy, and BM_UndoRecordChanged should still measure recording after zhibiao changes. The unit tests should pin down that recording an unchanged value adds nothing and that undo restores the previous value.